The factor analyses (IC, quantile style, quantile returns, factor returns) each take `factor_data` as given and behave differently when its columns are not plain floats. The quantile-returns step derives its working dtype from whatever `to_numpy()` yields and casts `returns` to it, so object or integer columns carry that dtype forward. The other steps only fail deep inside, with messages that do not mention `factor_data`. All four analyses should accept the same numeric factor frames, compute in a sensible float dtype, and reject unusable input up front with an error naming `factor_data`.

Right now `ic_analysis` hands `factor_data` straight to its decay and industry breakdown paths. `qs_analysis` and `fr_analysis` call `shift(1)` on the raw frame and then pull floats out through `frame_floats`. `qr_analysis` is the worst case: it builds `dtype` from `np.asarray(factor_data.to_numpy())` and then does `returns.astype(dtype)`. A frame with object or nullable columns can push an object dtype into the returns, and that dtype also feeds `ranked.astype(dtype)` before `bin_ranked_2d`. The cause is the same in every step. No shared point normalises the factor frame, so each analysis inherits whatever pandas happens to produce.

I want one normalisation call at the start of each analysis, taking the frame and the label "factor_data". It should return a numeric frame or raise an error that names the argument. In `ic_analysis` I reassign `factor_data` right after the module handles, so every later use sees the cleaned frame, including the `calc_ic_decay` and industry paths reached through `self`. In `qs_analysis` and `fr_analysis` the call goes before `shift(1)`. In `qr_analysis` I reassign `factor_data` and take the dtype from a float-dtype helper instead of `to_numpy`. That keeps float32 input as float32 but never yields an object or integer dtype for `returns`. I considered validating inside `frame_floats` alone. That would not fix the `qr_analysis` dtype, and it would miss the pandas operations that run before any extraction, so a wrapper applied to the frame is the better fit.

While touching these functions I also want one allocation style. Today the code mixes `py::array_t<double>` built from shape initializer lists, `new_f64_2d`, and hand-written `std::copy` loops into fresh `int64` arrays. I'll use typed `new_vector<T>` and `new_matrix<T>` helpers that take `int64_t` sizes. That also covers `qr_finish`, which needs `T` rather than `double`. I'll use `array_of` for turning a `std::vector<int64_t>` into an index array, as for `date_rows`, `lags` and `kept_dates`. `new_frame` becomes `make_frame` at every call site. These helpers probably live in a shared header that needs the matching declarations. The remaining `new_f64_2d` and `new_frame` callers elsewhere need a look so nothing still depends on the old names.

There are edge cases to keep in mind. Empty groups in `breakdown` still allocate length-zero vectors when `kReportEmpty` is set, so `new_vector` must accept zero. `decay_frame` can end with zero rows, so `new_matrix(0, nf)` and `array_of` on an empty vector must give valid arrays that `take` accepts. In `qs_analysis` the size `nk * q` now mixes a `py::ssize_t` and an `int64_t`. That is fine on 64-bit builds, but I should confirm the helper signature does not narrow it. Integer factor columns should probably be promoted to float rather than rejected. I also need to decide what happens with columns that are entirely NaN. The helper should not drop them, because the column count drives `m` and `ni`.

Behaviour for valid float input must not change. The values copied into `arr`, `out` and `values` are the same as before, and only the way the buffers are created differs. The index and column labels passed to `make_frame` stay identical.

Tests should check four things. First, an integer-typed factor frame gives the same IC, quantile and factor-return results as its float64 equivalent. Second, a frame with a non-numeric column raises an error mentioning "factor_data" from each of the four entry points. Third, in `qr_analysis`, float32 factors keep `returns` in float32 while object-typed input no longer produces object returns. Fourth, the empty-group and empty-decay cases still produce correctly shaped frames.